The calendar sync reports progress one step per event examined and per domain, but the caller never learns how many steps there will be. A progress bar therefore cannot show how far the sync has got. The caller needs the total once the calendars have been read, so progress can be shown as a fraction.

Today `run` takes the store, the input and an atomic `progress` counter. It bumps the counter once per event examined and once per domain, but nothing hands the caller the total. The total is only known after the calendars have been read, so it cannot be worked out before calling. I'll add an optional `std::atomic<qint64>* steps`, defaulting to nullptr, so existing callers compile unchanged. `run` will store the count there once the reading is done. I'm using a pointer to an atomic rather than a return value because the caller probably polls from another thread while `run` is still going, just as it does with `progress`.

Edge cases: when the pointer is null, nothing is written. Before the calendars are read, the caller still sees whatever value it initialised `steps` to, so it should treat zero as "not known yet". The count I publish must equal the number of increments `run` actually makes, or the bar will stop short or overshoot. The store's new batched `RemoveEvents` may change how removals are done, but the count should still follow events and domains, not files. A test should check that, after `run` finishes, `steps` equals `progress`, both with some events and with none. The caller that drives the progress display still needs a look so it passes the pointer.